The "Pan by Strips" item does nothing when triggered, so a panorama of strips cannot be set up. It should ask in the two-value panel for the number of horizontal columns, starting from a default, and show the strip line count alongside. Without a running acquisition, or while a film is being recorded, it should say that it only works during a scan. Also, a saved strip only gives the same plain beep as every other save. It should play a low tone and then a high one so the operator can tell a strip save by ear.

Today the strip sequence ends in StripActionExecute. It shapes the frame, calls SaveDTVAuto and then QApplication::beep(), so a finished strip sounds the same as any other save. The panorama sequence state has no way to hold a column count for strips, and nothing handles the "PanByStrips" action. The menu wiring in ConnectPanoSequenceCommands connects PanByFrames and Strip1 but not that item.

For the column count I want to reuse what already exists rather than build a new dialog. OpenValue2Panel takes a mode number, and FixedLevel2OKBtnClick dispatches on that mode. I'll use mode 6, open the panel with "Hor:" and "Lns:", and have the OK side set the grid's last column to the entered value minus one. The line count is only displayed, taken from ScanRequests.StripLineCount. On the sequence side I need two small members on the headless sequence. PlanStripColumns sets LastCol and puts col and row back to the first cell without arming anything. SetLastCol only changes LastCol. The click plans three columns after the first, so the panel opens with 4 in "Hor:". The strips come from a live acquisition, so if there is no Scan, or ScanRequests.FilmRecording is set, the click ends in ScanOnlyNotice and the panel does not open. PanByStripsClick also has to be declared in the window class. While I'm there, MergeMultiScan's declaration moves out of the pending-stubs block into the sequence section with a real comment.

For the sound, the project already has PlayTone in mainwindow/tone.h, which plays a tone of a given frequency and length on a SoundDevice and reports failure. The strip save will play 250 Hz and then 500 Hz, each for 200 ms, using named constants. I prefer this over a new beep pattern built from QApplication::beep, because the system beep cannot carry pitch. If PlayTone fails, I fall back to the plain beep and stop. That way a machine with no sound device still hears that something was saved. If the first tone plays and the second fails, the beep still follows, which is acceptable as a notice. The error text is not used further here.

The other strip state stays as it was: the saved horizontal and vertical raw counters, ResetStripHeader, and the dual handling after the save. Only the signal after SaveDTVAuto changes, and it gets its sound device from SoundOutput().

A test should check four things. Triggering "PanByStrips" without a scan shows the scan-only notice and opens no panel. With a scan running, the panel opens with 4 under "Hor:" and the current strip line count under "Lns:". Confirming a value n sets Grid().LastCol to n − 1 and leaves the sequence unarmed. For the sound, a device that refuses tones should still produce the fallback beep after a strip save. If the sound layer can be observed, a working device should receive the low tone before the high one.